The JSON and CSV case reports leave out three things engineers need when they check a section. They lack the neutral-axis depth ratio (xi) for sections solved from a strain state, the utilisation ratio, and the chosen reinforcement bars. Without these, users have to work them out again or read them elsewhere. Each case's report entry should carry them. When a value does not apply or cannot be computed, JSON should give null and CSV an empty cell.

CaseJson currently writes results, display, the case tag, messages, error and fileError. It has nothing for xi, utilisation or bars, though CaseResult appears to hold r.utilisation and r.bars, and the section record holds xi and a basis. xi only means something when the section basis is RatioBasis::StrainState, so I emit it only in that case and only for a case that did not fail. Otherwise it is null. I don't want to print a stale or default xi from some other basis. Utilisation can be non-finite, probably when a capacity is zero or the calculation degenerates. nlohmann would write NaN or inf as null or produce odd output anyway, so I check std::isfinite and write null outright. Bars is text, so I reuse textOrNull, as fileError already does.

For CSV, the header and each row must stay aligned. I put the utilisation and bars columns after the result fields and before case, both in AppendCsvResultHeader and in AppendCsvResults. Utilisation goes through AppendNumberText so the decimal separator matches the other numbers. A failed or non-finite value leaves the cell empty. Bars goes through AppendCsvField, because bar descriptions may contain the delimiter or quotes. Tests should cover a StrainState case showing xi against one with another basis, a non-finite utilisation, a failed case, and bars text that contains the delimiter, with the CSV column count checked against the header.